When an option's value parses as XML, saving the options file writes it as nested elements under the file's root and the value's own element. A value nested almost as deeply as the reader accepts then makes the whole file too deep, so the next start rejects the file and every saved option is lost. Any value, however deeply nested, should survive saving and reloading, and the other options with it.

Right now `SafePropertiesFile::save` tries `Tamber::ParseUtf8Xml` on each value. If that succeeds it attaches the parsed element under the value's element, and if not it stores the text in the `val` attribute. Parsing a value alone only checks the value's own depth against the reader's limit. The file adds two levels above it: the root and the value's element. So a value near `Tamber::maximumElementDepth` parses fine alone but yields a file the reader probably refuses as a whole on reload. I won't raise the reader's limit. The text fallback already exists and round-trips any string, so a value too deep to store as elements should just take that path.

For the check I need the depth the element adds when written, not its parsed depth. An element with no content is written as `<tag/>` and adds nothing, text adds nothing, and an element holding anything adds one level. A small recursive helper computes this. The recursion is bounded because the value already passed the parser's depth limit. The element is stored only while that depth plus the two levels above stays within `maximumElementDepth`, which needs `<algorithm>` for `std::max`. The test should save and reload values at depths just under and at the limit. For each, the reload status should be `parsed`, an unrelated option should be kept, and the deep value should come back unchanged. The innermost element should hold text so the written depth matches the count.